Tool calls that return a large block of text, such as the scene listing, are slow to answer and use a lot of memory. The text is already built once, and then it is handled again, in full, when the reply envelope is turned into JSON for the client. Big scenes are where this hurts most. Replies should go out faster and with less copying, and the bytes the client receives must stay exactly the same as they are today. Replies that are not a single text content, such as errors or other result shapes, must also keep their current form.

Today `HandleRequest` sends every reply through `Z9McpPrivate::WriteJson` on the whole envelope. `MakeContentText` wraps a tool's text in a plain `FJsonValueString` and nests it as result → content → one item holding "type" and "text". For a scene listing, that text is itself a large JSON document. The generic path probably copies it on the way into the value and again while the serializer walks the tree, and then escapes it into an output string that grows as it goes. The tool has already paid for one pass that builds the text. Building the reply costs about the same again.

The envelope shape for text results is fixed and known, so I want a second writer for it that escapes the text once, straight into a reply string reserved up front. I'll reserve the text length plus a quarter for escapes, plus a fixed margin for the rest of the envelope. Every other member, such as the id and the protocol version, still goes through `FJsonSerializer::Serialize` with the writer left open. I keep the members in the order they sit in the envelope's `Values`, which is the order the serializer would write them. Writing the envelope with my own string code would be faster still, but using the same `TJsonWriter` for both paths keeps escaping, spacing and number format the same as `WriteJson`. Byte equality is the whole point.

I need to tell when the fast path applies, and I need the text without copying it out of the value. I'll give `MakeContentText` a dedicated string value type that holds the text and hands it back. The shape check has to be strict. The result must have exactly one member, "content", holding exactly one object. That object must have exactly two members: a "type" equal to "text", compared case-sensitively, and a "text" string. Any other shape falls back to `WriteJson`, so error replies and results with extra fields such as an error flag come out unchanged. The checker casts the "text" value to the new type. That is only sound if `MakeContentText` stays the only place that builds text items. I still need to search for any other code that sets a "text" string inside a content item, and I'll write the invariant down in a comment beside the cast.

The keys are now `FString`s held as function statics rather than literals, probably to avoid building a temporary string on every write call. The scene listing does the same for its per-actor keys, and its `WriteNumbers` helper now takes its name as an `FString`. The whole-number formatting shortcut belongs to the same push: it makes the listing text cheaper to build before my envelope writer sends it out. None of this should change the output.

There are a few edge cases. In the fast path I write "type" before "text", and the fallback writes them in the order `MakeContentText` inserts them, which is also "type" then "text". An empty text string works fine. Reserving space is only a hint, so a text with a lot of escaping just makes the buffer grow. If the "result" member is not an object, or content has two items, the check returns null and the old path runs.

A test should build envelopes through the real handler path and assert that the new writer's output equals `WriteJson` byte for byte. The texts should include quotes, backslashes, control characters, non-ASCII characters and a large scene-sized string. The test should also cover an error envelope, a result with an extra member, and an item whose type is not "text", and check that each of these takes the fallback and matches too.